Stopping the thumbnail browser is slow when a large photo is being decoded. A stop waits for the thumbnail being made to finish, and a big image can take about a second. The user notices this on every folder change or close. A stop should end the browsing thread at once, as long as the maker only touches the job's file. A maker supplied from outside may hold references of its own, so a stop should keep waiting for it.

Today TMyThread calls `make_` directly on its own thread. A stop therefore cannot take effect until the current decode returns, and whoever waits for the thread waits for the whole decode. The built-in maker, makeThumbnail, touches nothing but the job's file. That makes it fine to leave a make that is under way to finish by itself. I can't assume the same of a maker passed in through setThumbnailMaker, because it may reference objects that die once the browser moves on.

I plan to add a constructor argument, `mayAbandonMaking`, defaulting to false so existing callers keep the waiting behaviour, plus a private `make(job, abandoned)` helper. When abandoning is allowed, each thumbnail is made on a worker of its own. That worker owns a copy of the job and of its result, so nothing it writes to can go away underneath it. A stop request then leaves the worker running and returns with `abandoned` set. The thread ends and nothing is delivered. ThumbBrowser has to pass whether it uses its own maker, so setThumbnailMaker should record that in `ownMaker_`. The header comment and the `make` comment need updating, because the maker no longer always runs on this thread.

One edge case is a stop that arrives just as the make completes; then the result should simply be dropped or delivered, never half-used. Tests should pin two things. With an abandonable slow maker, a stop should finish well before the make does. With a non-abandonable maker, the thread should still wait.